The test runner picks up whatever language and stored settings the developer or CI machine has. On a non-English locale, or with a saved language preference, the shell's tests read translated texts and fail. Tests should always see English texts and never read or write a user's real settings.

Today the test main turns on QStandardPaths test mode, so answers land in a test folder and the answer store folder is cleared each run. Nothing pins the language, though. The shell's tests compare against English strings, so a LANGUAGE variable in the environment, or a language choice saved in the user's QSettings, probably makes them see translations. Test mode does not cover QSettings, so a real settings file could also be read or changed.

I set LANGUAGE to "en" before the application object is built, since translation probably gets chosen at startup. For settings, I point the user-scope path of both NativeFormat and IniFormat at a QTemporaryDir that lives for the whole of main. That way each run starts without settings and leaves nothing behind. On some platforms the native format may not be file-based, so redirecting its path may not take effect; this still needs a look. A test should confirm that a saved language setting from one test does not carry over between runs and that shell texts come out in English whatever the host locale is.